Every TextDecoder for a single-byte code page builds its own 256-entry decoding table in the constructor. That means one ICU round trip per byte value every time, plus about a kilobyte of table stored inline in each decoder. When many tables share one code page, this work and memory repeat for no benefit. Decoders for the same code page should share one table while decoding exactly as they do today.

Right now the constructor calls buildTable whenever ucnv_getMaxCharSize reports 1. For each of the 256 byte values, buildTable resets the converter, runs ucnv_toUChars, and converts the result to UTF-8 with u_strToUTF8. A result that fails or is longer than 3 bytes becomes U+FFFD. The same loop also decides asciiIsIdentity_. The table is a std::array of Utf8Char held by value, so every decoder pays the full cost. The fix is to hold a shared_ptr to a const table that a helper builds once per code page, with the ASCII-identity flag computed alongside it. I forward-declare the table type in the header so ICU details stay out of it. I'm choosing sharing over a cheaper per-instance build because the output depends only on the code page.

Sharing breaks replaceUpperHalf, which currently writes into the table in place. That would corrupt every other decoder on the same code page. It has to become copy-on-write: build a new table with the upper half replaced and repoint only this decoder. Note that the old code stored length 0 when a conversion failed. The helper that now does the replacement needs a look to confirm it keeps that behaviour. The multi-byte path doesn't change. Tests should check that two decoders for one code page produce identical output. They should also check that overriding the upper half on one decoder leaves the other untouched, and that bytes with no mapping still come out as U+FFFD.